The Help page builds its row of control keys (arrow keys for speed, brake and steer, Z to choose, X for back / pause) inline, in the middle of the bullet text. That makes Help() long and hard to read, and the key row can't be drawn anywhere else without copying it. I'd like the key legend to be a self-contained piece of drawing code, like the existing HUD diagram, that Help() simply places at a given height. The page should look exactly the same as it does now.

Right now Help() draws the bullets and then, after bumping y by 2, draws the key row itself. It defines a yellow cap colour of 255, 226, 120, then places five key groups at fixed x positions (18, 86, 152 and 174, 240, 318), each with a text label three pixels below the key top at size 11 in kWhite and the "regular" weight. The Z and X keys use Key's default colour. This is about a dozen lines of layout detail in the middle of what is otherwise a list of text bullets.

I'll move that block into a file-static helper, KeyLegend(Canvas&, float y), next to HudDiagram, which already uses the same pattern of taking a canvas and a y. Help() will then call it with y + 2. I could have kept incrementing y inside Help and passed the new value, but y isn't read again after this point. The Press Z or X line is placed at a fixed 454. So passing y + 2 directly keeps the arithmetic the same without changing a local that nothing else uses. The cap colour moves into the helper along with the block, because nothing else in Help uses it.

Nothing changes in behaviour. The coordinates, sizes, colours and strings are copied exactly, and the only difference is where the offset is added. Edge cases don't really apply, though I should check that no other caller expects cap to still be in scope in Help. A good check is a render comparison of the Help canvas before and after. The pixel output should be identical, and in particular the key row should sit at the same height under the last bullet.